The simulated board's timer model quietly ignores timer features it does not implement. Firmware that sets down-counting, centre-aligned counting, a slave mode, an external clock, a repetition counter, compare/commutation/trigger/break interrupts, or any timer DMA request runs on as if a plain up-counting time base were set up. The results are wrong and nothing says why. Setting any of these should halt the board with the timer's name and the feature in the message. Timer checks that run on every clock advance should also cost less, since most firmware enables few timers.

Today the timer model's watch() loops over all six timers on every register-watch pass. It compares CR1, ARR, DIER, CNT and SR against what it last saw, then reacts to the enable bit, the update interrupt enable, auto-reload and counter writes. Nothing looks at SMCR or RCR. Nothing looks at CR1 direction or centre-aligned bits, or at any DIER bit but UIE. tim_init clears DIR and CMS and then writes the handle's counter mode, and it writes RCR for TIM1, TIM15 and TIM16. So a HAL setup asking for down-counting or repetitions reaches the registers, and the model then ticks an up-counter that updates on every overflow. That is silent misbehaviour. The board already has b_.halt, and other models name what they don't support, so the timer should do the same.

I'll add a check_not_modelled step inside the watch loop. It runs only once a timer's registers have changed, and it compares the new CR1, DIER and SMCR with the previously seen values. It halts only when a listed bit goes from clear to set, so a bit that is already set does not halt again on later passes. RCR halts when it goes from zero to nonzero. A table of register index, mask and name keeps this compact. The DMA enables UDE through TDE sit next to each other, so they become one mask, 0x7F times UDE, and one message. For this to work, SMCR and RCR must join the early-exit comparison and get their own seen fields, updated right after the check. Otherwise a write to SMCR alone would never be looked at.

On cost: the watcher runs on every clock advance. I'll have watch() visit only timers the firmware can have written. That means timers recorded through use(i) in tim_init, and probably those whose RCC enable bit is set, using the shared InstancesInUse helper from sim/rcc.h with a per-timer clock table. The loop walks the mask with ctz. The HAL entry points and tim_sync change state themselves and must not miss a timer, so they call watch_all over every timer. settle() likewise walks a running_ mask instead of testing t.running for each timer. schedule() maintains that mask, because schedule runs after every start and stop. The watcher and settler register as Model overrides rather than lambdas, matching how the other models now hook in.

The counter arithmetic moves to the shared clocks_in helper in place of the local __int128 expression. After each update event I'll call rebase_exact on base and anchor_cycles, which probably moves the time base forward whenever the cycle count lands on an exact nanosecond. That keeps the elapsed product small over long runs, the same way SysTick does.

Edge cases: the halt check happens before sync_sr and before seen_cr1 is updated, so "before" is still the old value. A timer that is disabled and later re-enabled with the same unmodelled bit still set does not halt again, because the bit never changed. That matches halting once, at the moment of the write. TIM6/TIM7 have no RCR or SMCR slave modes on real hardware, but their registers read zero, so no false halt follows.

Tests should set up TIM1 through the HAL with a down-counting mode, and separately with a nonzero repetition counter. Each should halt with a message naming TIM1 and the feature. An external clock source set through HAL_TIM_ConfigClockSource should halt with "external timer clock". Existing up-counting timer tests must still pass unchanged, which confirms the narrowed watcher misses nothing.